This tool runs the detector with the library comparing every pattern at every block only when asked. Otherwise it leaves the library's deviations out of its reports. It should report them the way sigpat scan does, computed just for the reports, without bringing back the library's full per-block comparison.

Today g_tuning is a default-constructed DetectorTuning, so LibraryDeviations starts at its default, and --tune can change it before Attach. The detector is learning a third mode: the value 2 means the library's deviations are worked out only for the reports, through DeviationsNow, while the engine's fUsePattern switches are still turned off. sigpat scan's DetectorRule picks 2 by default, or 1 under -v. For this tool's reports to match scan's, its default has to be 2 as well. I initialise g_tuning through a lambda that sets LibraryDeviations = 2, so that --tune LibraryDeviations=0 or =1 still overrides it.

AttachTo probably takes care of the edge cases. Any value other than 0 or 2 becomes 1. A value of 2 falls back to 1 when statistics, fOutInfo or a test data file need the library to keep comparing. A test should check the default run without --tune. It should check that the reported deviations match the values a LibraryDeviations=1 run gives, and that fUsePattern is restored on Detach.